The tool's command-line tests do not yet pin down two behaviours. The first is `hrv --standard`, both its output on a flat recording and its refusal of RR intervals outside the physiological range. The second is the `--uv-per-count` gain option on `stream` and `convert`, which must reject bad numbers and refuse to be given without `--edf` where an EDF/BDF file is involved. Users should get a clear message and the right exit code in each case, and the tests should guard this.

The test fixture writes a set of small files into a virtual filesystem, such as flat.txt with 100 intervals of 750 ms and rr.txt with realistic intervals. A table of rows then checks each argument list's exit code and a fragment of its output. No row uses `--standard` on `hrv`, and none uses `--uv-per-count`. A regression in range checking or in gain parsing would therefore pass unnoticed. The recorder's gain is bounded by kMinUvPerCount..kMaxUvPerCount. An integration test now converts with a gain of 0.5, so the CLI surface for that gain deserves pinning too.

I need one new fixture, fast.txt, with 600 intervals of 150 ms. That is below the 200..3000 ms window, so `hrv --standard` should exit 1 and name index 0 and the bounds. Flat input under `--standard` should report zero LF and HF, with LF/HF serialised as the string "NaN", as in the existing non-standard row.

For the gain I want three cases. The first is a value of 0, which sits outside the range and should exit 2 with a message that shows the accepted range, an example and the bad text quoted. The second is the option given to `stream` without `--edf`, which should exit 2 with a hint to add `--edf`. The third is a comma decimal, "1,5" on `convert`, which must be rejected rather than read as 1. That last case is an easy parsing slip to make. I match only on the quoted value, so the test does not duplicate the whole range message. Adding rows to the table is cheaper than writing new test functions, and it keeps each case to a single line.